When save slots go in one folder shared by every memory card image, two cards with the same file name in different folders (say two "card.mcd") end up writing the same slot files and overwrite each other. Each card needs its own slot files in that folder, so one card's saves never clobber another's.

Today slot_file_path takes the part of card_path after its last '/' or '\\', adds ".sav" for the quick slot or "_%d.sav" otherwise, and puts the result in program_dir. It drops the separator when the directory already ends in one, and returns the name alone when the directory is empty. That is fine when the slots sit next to the card, but in one shared folder, /home/a/card.mcd and /home/b/card.mcd produce the same file. I keep the readable file name and add a tag derived from the full path: "-" plus the 32-bit fnv1a32 of card_path as eight lower-case hex digits. The file stays recognisable and the tag tells the cards apart. The path should be absolute, so one card gets one tag however it was opened.

I leave slot_file_path's output unchanged for its present use. I split it into a file-name helper and a stem-plus-suffix-in-directory helper, and a new function shares both. When there is no image (an empty name), I skip the tag and produce plain ".sav" or "_%d.sav". A test should check hashes worked out by hand for two same-named cards in different folders, a trailing separator on the directory, an empty directory, and the empty-card case. The callers that pick the shared folder still need a look.